The trace recorder writes a side's line entry in several places: for a single key, for each target of a side, and for held amounts including tax. Each place repeats the same steps. It decides whether the entry takes what its row booked, makes a deferred figure's entries first where needed, then starts and ends the spool entry. These copies can drift apart, and a fix to one may miss the others. I want each of these steps written once, so every entry path behaves the same. The recorded traces must stay exactly as they are today.

The recorder writes entries through several paths. `AddLineEntry` looks up the spool for a key. It then computes `asBooked` through `BookedAmount`, which is true when the booked figure for the chosen `TakenAmount` equals the amount. After that it calls `spools_.StartEntry` with `kLineEntryText`, writes the text with `PutLineEntry`, and closes with `EndEntry`, passing the amount. `RecordSide` repeats the same `BookedAmount` comparison for each target. For targets it does not hold back, it first calls `Materialize` when the state's triple is deferred, then runs the same start/put/end steps. A later loop over the held entries does the deferred check and the start/put/end steps again, this time with `TakenAmount::kIncludingTax`.

This is not a wrong result today. It is the same logic copied three or four times, including a comment about reading what was booked that appears twice word for word. I plan to split it along the natural seams. The booked comparison becomes a small file-local helper, because it needs nothing from the recorder. Writing one entry into a given spool becomes a member function. Writing into a `KeyState`'s spool becomes a second member function. It makes the deferred triple's entries first, then delegates to the spool writer. `AddLineEntry` only has a spool and no state, so it calls the spool-level writer directly. Both `RecordSide` paths call the state-level one.

I could fold everything into a single function that takes a key. I decide against it. `AddLineEntry` resolves its spool through `SpoolOf` and never touches a triple. `RecordSide` already holds `KeyState` pointers from `StateOf`, and it needs the deferred check. Keeping two layers lets each caller keep the lookup it already does, so the deferral rule is never applied to a path that does not apply it now.

Edge cases come from the null checks. In `RecordSide`, the first loop returns false when `state->spool` is null before anything else runs. The held entries are only collected after that check, so the second loop, which never checked the spool itself, can safely go through the same writer. The deferred check must stay tied to the state's own triple. The existing comment says an entry to a deferred figure's parts needs nothing now, and that part should stay as a comment at the call site. The part about the figure's own spool belongs with the new writer. Results must also be passed through unchanged. Both `Materialize` failure and `EndEntry` failure still have to make the caller return false. The held loop must still skip the amount including tax when `deferring[entry.record]` is set.

The new members need declarations in the class, each with a short comment in the header's style. While I'm in the file, I'll rewrap a few overlong expressions: the `whole` condition, the count sum in `SumOfParts`, and the `AddLineEntry` call in `RecordEngineLine`. These are formatting only.

A test should confirm that traces are byte-identical before and after for sides that take what was booked and sides that take something else. It should cover a deferred triple that receives a later entry to its own spool, which must materialize first. It should cover an entry only to its parts, which must not materialize. It should also include held amounts including tax, with and without deferral, and engine lines through `RecordEngineLine`. Each spool's entry count should also match, since `SumOfParts` compares those counts.